Some engine builds lack certain entries, such as the wide-string JS conversions, wkeCreateWebWindow, wkeSetUserAgentW and wkeSetZoomFactor. Calling those wrappers then jumps through an empty slot and crashes. The wrappers should instead give a neutral result (nothing, 0, false, null), as the already guarded operations do.

Each engine entry is a public function-pointer slot, declared through WKE_ENTRY_LIST. Wrappers like JScript::ToDouble, wkeWebView::GetString and SetCookieEnabled call the slot directly. If the loaded engine doesn't export that name, the slot is null and the call crashes. A few spots already guard by hand, for example RepaintAllNeeded with its `wkeRepaintAllNeeded ? ... : false`. Copying that ternary into every wrapper is noisy, and each copy has to spell out its own neutral value. So I'll put one variadic template beside the slot declarations. It calls the slot when it's set. Otherwise it returns a value-initialized result, or nothing when the entry returns void, which `if constexpr` on `std::is_void_v` handles.

There are edge cases. Pointer results become null, so Utf16Out must accept a null pointer from the string getters, and I still need to check that. wkeCreateWebWindow gives a null handle to wrap. Arguments are copied by value, which is fine for handles and pointers. A test should load an engine with one of these entries missing and check the neutral returns, with no crash.